Today quorvel can only be driven from the command line, one subcommand at a time. Users want a `quorvel serve` subcommand that opens a page in the browser and exposes the existing subcommands as a JSON API. That makes exploring vehicle values interactive instead of a series of reruns.

This header declares the `Command` enum, ending at kPlot, and the parsed `Arguments` struct that each subcommand reads from. A serve subcommand needs a new enumerator, kServe, and a place to carry its options. `--listen HOST:PORT` and `--allow-host NAMES` go in as optional strings, kept as typed, since validating an address belongs where the server starts. `--open` is a plain bool. I keep them as typed strings rather than parsed host/port pairs, as shard already is, so the parser stays generic: the text-option table fills any `std::optional<std::string>` member, and the flag table fills a bool.

The comment above `UsageError` lists which subcommand takes which option. It has to say that serve takes --listen, --allow-host and --open and nothing else, because serve shares no format, output, exact or vehicle options. Elsewhere, several things must follow: the parser's command table and short options, the help text, and `Run` dispatching to the server. Tests should pin `serve --help` and `help serve`, the overview naming serve, and a usage error when serve gets an option like --format.